The DPC importer drops a disc whose last track count is non-zero but adds no track, such as CT=-1. It also keeps a disc whose count is later reset to 0. Whether a disc is imported should follow the last track count the file gives, matching how the INI importer is meant to behave.

Today CountsAsDisc decides from disc.Tracks being non-empty. TakeTracks returns early for CT values of zero or below, so a disc with CT=-1 never gets a track and is dropped. A disc with CT=1 followed by CT=0 keeps its earlier track and is still handed over. The file states a count, and the rule should follow what it states last, not which lines happened to add tracks. I'll record the parsed CT value in a trackCount field on DpcDisc. It is set before the early return, reset in Start, and CountsAsDisc tests trackCount != 0 in place of the Tracks check. The damage path for counts that exceed kMaxImportTracks stays as it is.

The INI section reader gets the same treatment with numtracks. Its fuzz target can no longer demand non-empty Tracks, and its header comment drops "at least one". The tests should pin down CT=-1 as a disc, CT=1 then 0 as not a disc, and CT=0 then 2 as a disc.